Taking items out of a hero's inventory renumbers what is left: the game moves the list's last item into the freed place, so an item that was "inventory:4" can become "inventory:0". Removing items from a save reports only the ids removed, not which surviving items changed id. A window or selection holding an old id then points at the wrong item, or at nothing. Removing items from a save should also report every surviving item whose id changed, as an old-id to new-id pair, so callers can keep following the right item.

Today `Take` removes an inventory entry the way the game does. When the entry is not the list's last, the last entry's record and packed data move into slot `n`, and the grid cells holding the last entry's number are relabelled to the freed one. The last slot is then cleared and the count drops by one. `PlanRemove` runs `Take` over the chosen items, sorted so higher (group, slot) pairs go first, and builds an `Edit` from the ids that were asked for. `RemoveItems` returns a `SaveChanged` with those ids and the backup, and nothing else. So the caller learns what disappeared but not that the former last entry now answers to another id.

The neatest fix is to track ids alongside the move instead of working them out afterwards. I could re-read the rewritten save and match items by record. But two entries can hold equal records, and then the match is ambiguous. The rewrite already does the move, so it knows exactly which entry went where. I'll keep a vector `held` with one id per inventory list entry, seeded with `inventory:k` for each k below `Count()`, and pass it into `Take`. Wherever `Take` copies the last slot into slot `n`, it also moves `held.back()` into `held[item.slot]`. After the removal it pops the back, so `held` always mirrors the list. When all removals are done, any position k whose `held[k]` differs from `inventory:k` gives a pair from `held[k]` to `inventory:k`. That pair goes into a new `moved` field on `Edit`, and from there into `SaveChanged`.

Edge cases are mostly about ordering. Removing the last entry moves nothing, so `held` only shrinks and no pair comes out. Because items are taken highest slot first, the slot being taken is still at the index the caller named, so indexing `held` by `item.slot` stays valid. Take removing 3 and then 0 from five entries: after 3 goes, `held` reads 0, 1, 2, 4. After 0 goes it reads 4, 1, 2. That yields one pair, 4 to 0, which is right. An entry that moves more than once is still reported once, from its first id to its final one, because the comparison uses only the end state. I need to check that body and belt removals never reach the pop, so `held` keeps its size for them. The formatting of `"inventory:" + to_string` now appears in several places, so I'll move it into a small `InventoryId` helper and use it in `PutInInventory` too.

Other code has to follow. The `Edit` and `SaveChanged` aggregates gain a field, so every brace initialiser needs an extra member. `PlanPut` passes an empty `moved`, since putting only appends to the list. `PutItems` and `RemoveItems` forward `edit.value().moved`. Stash removal has the same swap-with-last rule and also needs to report moves, working from the ids each stash entry had in the save read. The presenter should probably apply the reported moves to the item on screen after a put or a remove.

I won't change how items are taken out or how the rewritten save is checked. The `check` closure still compares record multisets, and the bytes written stay the same. Only the reporting is new.

A test should take a hero with several inventory items and a stash, then remove various sets of ids. It should assert the exact `moved` list in each case: removing the first entry, removing the last (no moves), a mix with a body slot, and two inventory removals. Then, after re-reading the result, every surviving item should be found under its old id or its moved-to id with an equal record, and the save should list nothing else.